The session class exposes a public accessor reporting whether SIGINT has cancelled its work, but nothing outside the class should need to ask. The class's public surface should shrink to what callers actually use, with the flag's meaning still documented where it lives.

Right now the session class has a public inline `interrupted()` that just returns the private `interrupted_` flag. The flag is set internally, probably by `onInterrupt` when SIGINT arrives, and read by the class's own logic. The accessor looks like leftover API: if no caller relies on it, keeping it public invites outside code to poll state that the class should handle itself, and widens what I have to keep stable. I can't be sure nothing else calls it, so I need to search the project for `interrupted()` uses and adjust or remove them before dropping it.

I'd rather delete the accessor than make it private, since members can read `interrupted_` directly. I'll move its comment onto the field as a trailing note, so its meaning stays documented, matching the note on `interruptSource_`. Behaviour doesn't change, so the build itself is the test: it should fail if any caller still uses the accessor, and existing interrupt tests should still pass.